The main media player window wires its buttons and recording tables to handlers using string-based SIGNAL/SLOT macros. Any typo, signature mismatch, or later rename of a handler only shows up at runtime as a "no such slot" warning, and the feature quietly does nothing. The close, open, minimize and list-selection buttons, and the click and double-click handlers on the four recording tables, should use connections that the compiler checks. Behaviour must stay exactly the same: every control still triggers the same handler with the same item argument.

In the constructor of Velmor_MediaPlayer, after initSettingsDialog and fitDialogTexts, there is a block of connect calls that use the SIGNAL and SLOT macros. Seven buttons connect their clicked() signal. closeButton goes to player_close, openButton to openFile, minButton to showMinimized, and allList_Button, alwaysList_Button, eventList_Button and userList_Button go to their matching ListButtonClicked slots. Each of the four recording tables (allRec, constantRec, eventRec, userRec) connects itemDoubleClicked(QTableWidgetItem*) to a selectPlayList handler and itemClicked(QTableWidgetItem*) to a matching status handler. The macros turn these names into strings, and Qt resolves them against the metaobject only when the code runs. A wrong name or parameter type still compiles. It only logs a warning at runtime, so a broken connection is easy to miss.

I want to move all fifteen connections to the pointer-to-member form so that mistakes show up at build time. For the buttons I'll point at QAbstractButton::clicked. That signal carries a bool checked argument. Qt's functor connect lets a slot take fewer arguments than the signal, so the zero-argument handlers still fit. For minButton I'll use QWidget::showMinimized directly, since it is an inherited public slot. For the tables I'll use QTableWidget::itemDoubleClicked and QTableWidget::itemClicked, which pass a QTableWidgetItem*. Those signals are not overloaded, so I don't need qOverload or a cast.

I could use lambdas instead of member pointers. That would lose the automatic disconnect ordering tied to the receiver object, and it would add noise for no gain. Every target already exists as a member, so direct member pointers are the closest match to the old behaviour. I am also leaving the receiver as this in each call, which keeps the same thread and lifetime behaviour as before.

There are a few edge cases to check. The handlers must be accessible here. They are called from inside the class's own constructor, so private slots are fine. Each table handler must take exactly one QTableWidgetItem* parameter, or something that pointer converts to. If any of them is overloaded in the header, the member pointer becomes ambiguous and needs a static_cast. I still need to look at the header for that. If player_close or openFile happen to take a bool today, they would now receive the checked value instead of getting none. With the macros, a clicked() signal never delivered that value. So I need to confirm those signatures. The type of ui.minButton and the other buttons also has to derive from QAbstractButton, which is probably true for QPushButton or QToolButton from the .ui file.

Nothing else has to change for this to compile. The slots can stay declared under their slots sections. Other connect calls further down the file, for example in initMapTab, may still use macros. Converting those can be done separately.

A test should confirm that each connection still works. I can construct the window, find each button, and call click() or emit clicked. Then I check that the expected handler ran, either through observable state such as the visible list tab, or through QSignalSpy on downstream signals. For the tables, I insert a row, emit itemClicked and itemDoubleClicked with that item, and verify the status and playback selection paths. Running with QT_FATAL_WARNINGS would also confirm that no connection warnings remain.